Two release stations read the same clock, so each can stamp a document with the same key. Nothing in the library refuses the second one, and two documents then share a key in TPEC and in the tables that carry it. Each document must end up under a key no other document in the library has, however many stations release into it.

EcmCreateStatements builds a library in a fixed order. For PostgreSQL it first emits CREATE SCHEMA IF NOT EXISTS, and for DB2 for i it first emits CREATE SCHEMA. Then it creates TPEC, TBHB, TBSB and TBLB, and it stops there. Nothing makes the database check PEGUI. The key is the UTC time to the millisecond, and a station never repeats its own keys, but two stations can take the same millisecond. Coordinating the stations' clocks is not something I can rely on. A unique index on TPEC(PEGUI) lets the database itself refuse a taken key. The export can then stamp the document anew and release it under a later key.

I plan a separate EcmKeyIndexStatement and append it after the tables. It should return empty for an invalid library, as the table statements do. For SQLite the table name stays unqualified. DB2 for i would put an unqualified index into the user's default schema instead of the library, so the index name needs the library qualifier there. The retry on a key refusal belongs in the release code, which probably needs a look. A test should take the very key the document will read first. It should then check that the release succeeds and that the document's later key appears in every table. Fixtures that used SQLSTATE 23505 for unrelated refusals should move to a check violation, so they are not read as taken keys.